When the clerk starts a payroll run while another program's payroll step holds the run lock, saving the run's dates fails. The clerk then sees a critical "dates could not be saved" error. It should show a plain notice naming who holds the lock and since when.

In cmdProcess_Click, SaveSettings is wrapped in a catch for TolvarError. Any failure there shows one critical message: "The payroll run's dates could not be saved; the run was not started." The caught error is attached as detail. When saving is refused because another program's step holds the run lock, the error is probably a TolvarError numbered ErrorNumber::Refused. Its Description already carries the holder text, "Payroll processing by USER on HOST since TIME". Showing that as a critical failure tells the clerk something broke, when really they only need to wait.

I'll branch on e.Number(). For Refused I show e.Description() with MsgStyle::OK and no error detail. That matches how the calculation now shows the same refusal. Every other error keeps the critical message, and both paths still return before RunModal. A test should pin that a lock held elsewhere leads to one OK notice with the holder text, and that the run dialog does not open.